When two of these Squid proxies run at the same time, both use Squid's default service name for their shared memory segments. The segments collide, and the later instance exits, sometimes after it has already begun listening. Each instance should be able to run alongside others without this happening.

Right now squid_proxy_t::start launches Squid with only "-N" and "-f" pointing at the squid.conf in directory_. It passes no service name, so every instance falls back to Squid's default. Squid names its shared memory segments after the service name, so a second concurrent instance finds the first one's segments and quits. This can happen even after it is listening, which makes the failure intermittent and misleading. The fix is to pass "-n" with a name unique to each instance. directory_ is already unique, probably because it comes from mkdtemp, so I can build the name from the characters after its last '-'.

Squid accepts only letters and digits in the service name. mkdtemp's random suffix is letters and digits, so the text after the last '-' fits, and I add a fixed "traxd" prefix to it. The edge case is a directory path with no '-'. Then rfind returns npos, npos + 1 wraps to 0, and the whole path, slashes included, goes into the name, which Squid would reject. I need to check how directory_ is named to make sure it always has that dash. The header needs a declaration for the new private helper. A test should start two proxies at once and check that both stay up and serve requests.